The stimulus-list editor and the questionnaire editor each build their own File menu (New, Open, Save, Save As, Exit), their own open/save file dialogs, their own "replace the current document?" question, their own error boxes and their own way for tests to supply paths without a dialog. The copies have to be kept in step by hand, and they already differ in small ways. I want both editors to share one implementation of this menu and file behaviour. Each editor keeps its own window title, file type and extension, and its own wording for failed open, partial open and failed save.

Today StimulusListEditor derives from TemplateDialog and does everything itself. It creates a QMenuBar with five actions, moves every control in the layout down by the bar's height and enlarges the fixed size to match. It keeps a static StimulusListPathSource so tests can answer in place of askStimulusListPath. confirmReplace asks through WarningDialog. openList and save show QMessageBox warnings that join a fixed sentence, a blank line and the error, decoded by fromPathOrSingleByte. exitEditor runs refusalToExit, and keyPressEvent sends a plain Return or Enter to Exit while Escape falls through and closes without the checks. The questionnaire editor has a parallel path source, a menu bar, askQuestionnairePath and a caption. The only real differences are strings and the document calls.

I'll move the shell into a base class, EditorShellDialog. It owns the menu, the layout shift, the path source, the file dialog, the warnings and the Return handling, and it calls back through virtual hooks. Those hooks are replaceQuestion, storeDocument, showDocument, clearDocument, openFile, documentPath, readyToSave, writeFile, saveDone and mayExit. Per-editor strings go into a constant EditorFileKind table: title, filter name, extension, a flag and the three messages. I prefer this to a set of free helper functions each editor wires up. With helpers, both editors would still own the command sequencing, and that sequencing is exactly what drifts. The questionnaire editor also has page commands, so it sits on a PageEditorDialog template above the shell.

With that, the stimulus-list editor shrinks to document glue. replaceQuestion returns the warning text only when asksBeforeReplacing holds, and nothing otherwise. openFile repackages StimulusListDocument::OpenOutcome. readyToSave runs checkForSave and focuses the refused box. writeFile and saveDone forward to saveTo and refresh. mayExit stores the boxes, runs refusalToExit and, on refusal, warns through the shell, then focuses and selects the wrong box. storeBoxes becomes storeDocument. The file-local title, fromPathOrSingleByte and pathSource go, along with most Qt includes.

There are edge cases to check in the shell. The old save refreshed and redrew the document even when checkForSave refused or the path dialog was cancelled. The shell should still reach saveDone and showDocument on those paths, or the screen could keep stale text. The messages must still be followed by a blank line and the decoded error. Problems on a partial open should each go on their own line, and the partial-open warning must come after the document is shown. Exit must not ask or save, and Escape must keep closing without checks. The boolean in the table (true for lists, false for the questionnaire) is unclear from here. I need to confirm in the shell what it selects, probably something about proposing a "*.wls" pattern versus an empty name.

Other things change with this. Both headers drop their path-source types and ask functions, and tests switch to the shell's setEditorPathSource. Accessors such as action(Command), menuBar() and menuHeight() disappear from this editor, so any test using them needs the shell's equivalents. The questionnaire layout gains a MessageId static, and its constructor passes the page-limit texts to PageEditorDialog. editStimulusListsFromMenu probably needs no change, but I'll check.

Tests should pin down several things. The controls sit below the menu by its height. Open with a replace warning cancels cleanly. A failed open leaves the screen unchanged and warns with the list's own sentence. A partial open shows the document and lists the problems. A save refusal focuses the right box. A failed save keeps the file. Return runs the exit checks and selects the offending box, and Escape closes without them.